The size-agreement section of the report checks each cache figure the page shows against the cache sizes the system describes. Today it rounds the described sizes up to a power of two before comparing. The page can now show a true size that is not a power of two, such as a 48 KiB L1 data cache. Under the current check, a correct 48K reading is judged against 64K and marked wrong. Compare against the described sizes exactly as given, for caches as well as lines. Then a true 48K agrees, and a 1280 KiB L2 shown as 1024K is reported as a disagreement.

Right now `compareDerivedSizes` builds one row per figure: icache, dcache, l2, l2Line and ramLine. Each row carries a `line` flag. For the three size rows the expected value is `roundedUpToPowerOfTwo(row.described)`, a helper built on `highestPowerOfTwoNotAbove`. For the two line rows the described value is used as is. That fit the old derivation, which could only land on powers of two. Its L1 figure was the L1 edge's `l1Size`, so a 48 KiB L1D honestly came out as 64K and the rounding made it agree.

The derivation has moved on. The L1 latency rule now yields a separate data-cache size. When the last point still at L1 latency, within an eighth, sits at 48 KiB, that size is 48 KiB rather than 65536, and the measured-curve tests read `levels.dcacheSize`. So the page can show 48K. Keeping the rounding would compare that 48K against 64K and flag a correct figure as wrong, the opposite of what the agreement section is for.

I could round the derived figure too, or keep the rounding only for L2. Both would hide real information. A Zen 5 part has a 1 MiB L2 that the read speed finds near 1 MiB. A described 1280 KiB L2 is not a power of two either, and if the page says 1024K, that is a real mismatch worth reporting. The simplest correct rule is that expected equals described for every row. That makes the `line` flag pointless, so I drop it, and the rounding helper and the cache-geometry include go with it. The include was probably only there for that helper, but I'll check nothing else in the file still needs it.

On edge cases: a missing level gives a described size of 0. The old helper also mapped 0 to 0, so absent levels behave the same. Line rows keep their current values. The l2Line row still reports a derived 0 when the figure is 8 or less, so its field shows "-" and its agreement stays null. Comments and the test's explanation of ordering need updating to say sizes are compared as described.

The test should pin down several things. A 48 KiB described L1D with a derived 49152 and a shown "48K" now has expected and derived both at 48 KiB and agrees. A 1280 KiB described L2 with a derived 1 MiB and a shown "1024K" keeps expected at 1280 KiB and now disagrees. The icache row still expects 32768 against a derived 16384 and disagrees. l2Line stays null with expected 64. ramLine still disagrees with its derived 128. Together these cover a non-power-of-two size that agrees, one that disagrees, and lines left untouched.